Sending a large file with the raw command today means reading it whole into one in-memory command before anything goes out. The printer stays silent until then, and Ctrl-C cannot stop a long send cleanly. Raw --file should stream the file to the printer in pieces, in a single transfer the operator can cancel.

Each sending command in the CLI table gives a `build` function that turns the parsed CliArgs into one PrinterCommand (or a refusal). `run` covers commands that send nothing. That shape forces a raw --file send to load every byte up front. It also gives the command no handle on cancellation, which matters because reading standard input can block while the operator presses Ctrl-C. SendOverLink now takes a vector of SendPiece and a TransferControl, so I am adding a third hook, `buildPieces`, that returns pieces. It also receives the TransferControl so it can check the cancel flag while it waits on standard input. I am not changing `build` itself, because every other command produces small byte strings and is fine as it is. That means the dispatcher has to prefer `buildPieces` when a command sets it, and probably wrap a `build` result as a single piece otherwise.

For this I need the transfer and send_piece headers in the CLI header. A file that cannot be read, and a cancelled send, both exit with status 1, matching the updated help text. Tests should check two things. First, raw --file with several pieces arrives as one transfer holding exactly the file's bytes. Second, a cancel during the wait on standard input ends with "Cancelled" and status 1.